When this tool writes a page picture, it opens the target path and streams the PNG straight into it. If anything goes wrong partway (libpng failing, the disk filling, the close failing), a truncated or empty file is left under the page's name, and any earlier file of that name is already clobbered. libpng's own complaints can also end up on standard error. The page file should appear complete or not at all, the way the other programs now write their files, with failures reported only through the tool's own exit status.

Today writePicture does `fopen(path, "wb")` and hands the FILE to writePng. writePng drives libpng directly: it creates the write and info structs, sets a setjmp target for libpng's error long jump, and writes a grey 8-bit header with a pHYs chunk from the dpi. It then writes each row out of picture.pixels and finishes. The result is "fclose succeeded and written". Because the file is truncated at open and filled as rows go out, any failure leaves a broken PNG at the destination. Since writePng passes null error and warning handlers to libpng, libpng probably prints its messages to standard error on its own.

The real fault is that the destination is the working file. Separately, encoding and writing are tangled together inside a setjmp region. That is why the code carries a comment promising that nothing between the jump and its target has a destructor to run.

I want to split the two steps. First I build the whole PNG in memory through platform::headless::encodePng. That encoder already owns the libpng details, including the long jump and keeping libpng's reports quiet, so this file no longer includes png.h or deals with setjmp at all. I describe the picture with a PngPicture: width, height, grey set, dotsPerMetre computed exactly as before as `dpi / 0.0254 + 0.5`, and a fillRow callback. The callback copies picture.width bytes for row y out of picture.pixels, indexing with `std::size_t{y} * picture.width` as the old loop did. Only once I have the bytes do I hand them to platform::FileWriter, calling write and then commit. A platform::Failure thrown from opening, writing or committing turns into a false return. I could have kept the direct libpng path and added a temporary file and rename by hand here. But the replay tool's writeText now goes through the same FileWriter, and the screenshot saver through writeNewFile from the same filewriter.h, and one way of writing files across the programs is easier to trust than a second copy.

Edge cases. If encodePng returns nothing, I return false before touching the filesystem, so an existing file of that name survives. If FileWriter throws before commit, it probably discards its unfinished output; I should check that it really leaves the old file untouched rather than assume it. Holding a whole page in memory twice, as pixels and as compressed bytes, is acceptable at page sizes. I should also look at what FileWriter does when the output path is a FIFO or device. The replay tool now checks for special files before writing its printer file, so that behaviour may differ from a plain fopen. Whether this tool ever points page output at such a path still needs a look.

Elsewhere, Picture's fields switch from png_byte and png_uint_32 to std::uint8_t and std::uint32_t, and drawPage's fill value follows, since libpng types no longer belong in this file. The includes for failure.h, filewriter.h and headless/png.h come in, along with span. The callers of writePicture keep the same bool contract, so the exit statuses described at the top of the file should not need to change.

A test should pin down several things. A successful run produces a grey PNG of the expected size whose pHYs matches the dpi. A write into an unwritable location returns failure and leaves a pre-existing file at the path byte-for-byte intact. Nothing from libpng appears on standard error in either case.